The upgrade host writes SQL string literals in more than one way. The status-row code has its own private quoting helper. The verify checks hard-code the module identity 'visitor.s' and the version '1.16.0' inside their SQL text. The host module also declares its own copy of the identity. If the module identity or the last version changes, several places have to be found and edited by hand, and the quoting rules can drift apart. I want every literal built the same shared way, from the shared module constants, so that there is one place to update.

Today CStatusRows::Ensure and CStatusRows::Read quote their arguments with a file-local Quoted helper. It doubles single quotes through StringReplace and wraps the result in quotes. Its comment relies on the connection running with standard_conforming_strings=on. Ensure quotes the module once and reuses the result for several placeholders, and it quotes strFromVersion inline. Read quotes the module inline. Meanwhile the verify checks embed 'visitor.s' and '1.16.0' as raw text. The module code has its own kModuleIdentity constant. So the literal rule and the identity each live in several places.

I'll replace Quoted with the shared CSqlText::Literal from Upgrade/SqlText.h, brought in with a using declaration inside the anonymous namespace. Once that is done, StringReplace is no longer needed here and its using declaration goes. I could keep a local wrapper that forwards to the shared one, but that just preserves the duplication the shared helper is meant to remove. The call sites keep their shape: strModuleLit is still computed once and passed to each module %s. kNarrowedVersionNo still goes in through a hand-quoted '%s', so that part does not change. Probably Literal escapes the same way Quoted did. I still need to check that it assumes the same standard_conforming_strings setting, since Read and Ensure pass caller-supplied strings.

Alongside this, VerifyChecks builds the status_rows check from MODULE_IDENTITY and MODULE_LAST_VERSION, quoting each through Literal. That covers the "no status row of …" message too. The host's kModuleIdentity points at MODULE_IDENTITY. A test should pin down that Literal doubles embedded quotes, for example a value containing O'Brien. It should also confirm that the generated Ensure and Read SQL, and the verify check SQL, are the same text as before for 'visitor.s' and '1.16.0'.